A Redis command or its async handle can outlive the context that created it. When that happens, running it reaches a blocking connection that no longer exists. Running such a command should raise a clear "context is destroyed" error instead. Commands that would turn a connection into a subscriber should also be refused, because the context cannot serve them.

Today command_impl holds the blocking connection as a plain sync_context reference. Its async side is already held as a weak_ptr. The context keeps the blocking connection in a unique_ptr, so once the context is gone the command's reference dangles. A synchronous execute would then touch freed memory. The fix is to make ownership match the async side. context_impl will hold the blocking connection as a shared_ptr, taken as shared_ptr in its constructor as well. The command will hold a weak_ptr to it and lock it before each use. If the lock fails, the command raises instead of dereferencing. Keeping a strong reference in the command would be the wrong fix, because it would quietly keep connections alive past their context.

The constructor signature changes, so the sites that build command_impl probably need to pass the shared pointer, and this still needs a look. I also want to refuse SUBSCRIBE, PSUBSCRIBE, MONITOR, UNSUBSCRIBE and PUNSUBSCRIBE, matching the command name case-insensitively, before anything is sent. Otherwise the connection switches into subscriber mode and later replies go wrong. Tests should pin down several things. A command run after its context is reset should raise "Command: GET, error: the context is destroyed", and its execute_async and handle restart should also error. Each subscriber-mode command should be refused with the exact message on both the sync and async paths. After those refusals, the context should still serve SET and GET.